The replay menu speaks the player's language everywhere except where something goes wrong. When a replay cannot be watched, the row and the message show the loader's English error detail, such as "cut short, the 'end' line is missing". When keeping or deleting a replay fails, the player sees an English error that includes the file path. A Japanese player should get a short reason in their own language: unreadable, empty, not a replay, another version, cut short, or damaged at a given line. Keep and delete failures should get a plain translated message too.

Today the menu builds each row's damage text from the English error string that the replay loader produces, and it shows that string both after the damaged mark and as the message when the player picks the row. Keep and delete failures put their raw error into the message, for example "replays/my best run.replay: cannot delete the replay". That text exists for logs and tests. It is the wrong thing to hand a player, and I cannot translate free-form English.

So the loader should also report a small fault kind, with the first bad line for line faults, through an optional ReplayDamage out-parameter that defaults to null. Existing callers keep working, and the English error stays for diagnostics. In this file I add one ReplayText entry per fault kind, plus entries for a failed keep and a failed delete. Then replay_damage_text maps a fault to its text. kNone returns an empty string. Only kBadLine is formatted, with snprintf into a fixed 96-byte buffer. The Japanese line text is multi-byte but still well under that size. Every other fault returns its text unchanged, so no stray format string gets run. The lookup table is indexed by the enum value and needs a filler entry in slot zero for kNone. That slot is never read because of the early return, but the table's order must track ReplayFault exactly.

The menu code has to compare fault against kNone where it used to test for an empty string, and show the keep and delete texts instead of the raw error. The list test changes to check fault kinds. A new test should pin both languages for no fault, cut short, another version, and line 12 of a bad-line fault, including the substituted number.